The panel now has a menu bar. It needs parameter export and import, a traffic log window with saving, and a way to show help or other text files. The Qt toolkit behind the panel can only show message boxes and start programs. It cannot ask for a file to save or open, show progress for a long run of operations with a way to cancel, or show a text file inside the tool. It also cannot tell when an external opener such as xdg-open finishes in failure because no handler exists. The toolkit should offer these, so the panel's features work in the real application and can fall back when an external opener fails.

Right now QtToolkit wraps QMessageBox in MsgBox and can launch programs. The main window and the log window now call toolkit_.AskSaveFile for export and use a file filter for JSON profiles. The test toolkit also overrides StartOpener, AskOpenFile, ShowProgress and ShowTextFile. So the Toolkit interface probably gains those virtuals, and the Qt side has to implement all of them, or the real build breaks.

StartOpener is the most delicate one. A detached start only reports whether the process launched. xdg-open with no handler for text launches fine and then exits non-zero, so the caller never learns it should show the file itself. I'll start a QProcess owned by owner_ and connect finished. When the exit code is non-zero or the exit status is not NormalExit, I call the optional failed callback, then deleteLater the process. I wait up to 3000 ms for it to start. If it doesn't start I delete it and return false, so the caller can fall back at once. The fake mirrors this: it calls failed synchronously when openerFails is set and the start succeeds.

The file dialogs are thin wrappers over QFileDialog with owner_ as parent. An empty string means the user cancelled. ShowProgress keeps a lazily created window-modal QProgressDialog in progress_ with a "取消" button. Auto close and auto reset are off, so I decide when it goes away. Each call updates the label, maximum and value, processes events and reads wasCanceled. When done reaches total or the user cancels, I delete the dialog and clear progress_, so the next operation starts fresh. The return value is whether to go on. progress_ needs a member in the header, plus the QProgressDialog include there. ShowTextFile opens the file read-only and returns false if it can't. Otherwise it builds a Qt::Window widget that deletes itself on close, holding a read-only QPlainTextEdit. It reads at most 1 << 20 bytes as UTF-8 so a huge file doesn't stall the UI.

Tests run against the fake toolkit. They should pin down that the opener-failure path falls back to the in-tool viewer, that an empty file answer aborts export or import with no side effects, and that cancelling at a given progress step stops the operation.